Restore progress reporting pays for a lock more often than it needs to. Every data buffer and every finished item sets the current file's size and compressed size through two separate locked calls. The time-based "report now?" check also takes the stats lock on each call. We want less locking on these hot paths while keeping each report correct.

Today the reader, in OnBufferPlData, in endItem and in HandleRestoreFileUpdate, calls setCurrFileSize and setCurrFileCompSize one after the other. Each call takes _statsLock, so the lock is taken twice per buffer. A reader in between can also see a new size paired with an old compressed size. I am adding a setter that writes both values under a single lock and switching those three callers to it. timeToUpdateByTime also locks only to read and move _lastUpdateTime, which is a plain int64 guarded by that lock.

I am making _lastUpdateTime a std::atomic. The check loads it, tests the full 64-bit difference against _updateInterval (kept wide so the 2038 issue does not come back), and advances it with compare_exchange_strong. If several callers find the interval has passed at the same moment, only the one whose exchange succeeds returns true. That keeps "one report per interval" without the lock. The header comments need to say this.

Tests should check that two threads hitting the check at the same moment get exactly one true. They should also check that the size pair is always read consistently.